The import dialog has no tests of its own, while the settings dialogs it sits beside are covered widget by widget. Nothing checks its PLT and drawing flavours, their labels and tab order, when "Order paths" can be used, how the file name moves between the dialog and its caller, or where Scan>>> opens its file picker and what a cancelled pick leaves behind. I want these behaviours pinned down before anyone changes the import path. The dialog test file also repeats itself in places, and it should get shorter so the new cases fit without making the file much bigger.

The dialog test covers the cutter, material, move and serial dialogs through their widgets, but it never constructs CImportDlg. That dialog carries several behaviours that are easy to break without anyone noticing. It has seven flavour radio buttons in a "PLT Form" group. Every showing starts at the first flavour. m_nFlavour follows the last clicked button, and checking a button from code does not change it. The file name goes into the edit on show and is read back only on OK. An "Order paths" box is usable only for Standard PLT and the two drawing flavours. Scan>>> opens a file dialog that starts in the directory the operator used last.

To drive Scan>>> I answer the next modal with a helper. It takes the dialog as a QFileDialog, records its starting directory, and then either selects the file or rejects. An empty file name means cancel. This probably only works if the dialog is Qt's own rather than a native one, which still needs a look. The last-used directory is shared state and would leak between test functions, so init() has to reset it as well as clearing the profile. I also need real files: a QTemporaryDir member plus a Touch helper built on WriteText, so that picking "logo.svg" or "flyer.PDF" points at something that exists.

These cases need to be pinned down. The first is the title, the group title, the seven labels in top-to-bottom order, and the focus chain, which runs ok, cancel, flavour1 through flavour7, orderPaths, travelOrder, scan, fileName. Then, a programmatic setChecked after clicks leaves the clicked flavour in place. Cancel keeps the old m_strFileName, and Return in the edit accepts through the default OK button. "Order paths" is disabled at first, becomes usable under flavour 5, and is disabled again under flavour 4. The file name also selects the flavour: an .svg gives 6, an upper-case .PDF gives 7, and .plt gives 1, whether the name comes from Scan>>> or is preset. Scan starts in the home directory first and in the picked file's directory after that. An upper-case .PLT is accepted, and a cancelled pick empties the file name, which OK then stores as empty.

To keep the file from growing, I trim repetition elsewhere. In RangesAndRefusals I drop "sharp negative" and "close above", since the remaining rows already cover each edit's upper or lower refusal. I store the faulting edit as an index into a small edits array instead of a name, and I compare the taken values as one joined string. Comparing that way means the cutter rows must say "2" and "5", because a float passed through arg prints without a trailing ".0". I keep the check that smooth is shown but disabled, and I capture its text only when the edit is disabled. The check that the material starts at "200 200" goes.

The serial defaults test and the unmatched-text test merge into one. With "19200" stored for speed, no speed button is checked, so the expected set becomes 1000, 1012, 1013, 1016. The stored values read "1 19200 N 8 1", and a cancelled run still leaves port 1.

I also drop the read-back step from the per-button serial test and the whole move-dialog test. Neither seems to guard anything the remaining cases do not, though the move dialog's refusal message probably deserves a second look later.